The dump run and the SMBIOS table backup each trace a record and then write it, but each does it on its own, and the two can drift apart in the trace line they print and in how they sort a failed write into out-of-memory or a write error. Both runs should trace and fail the same way, so their console output and results stay consistent.

Today `convert_record` traces the record unless `quiet`, taking the section name from `find_section(record->type)`. It then calls `write_record` and releases the record. A false return becomes `RunOutOfMemory`, and a status other than `kStreamSuccess` becomes `RunWriteError` with the status kept. The backup path repeats the same steps with its own trace call, which passes the caller's `section` string rather than looking the section up. I want one shared routine in the writer that traces and writes, returning a three-way outcome: written, not formatted, or write failed. A plain bool is not enough, because callers must tell out-of-memory apart from a failed write. Each caller keeps its own result type and maps the outcome onto it.

In `convert_record`, the record must still be released after the write and before the outcome is examined. The status should start at success inside the shared routine, so a stale value cannot leak through. `write_record` also returns false on a null record or stream, and this still maps to out-of-memory, as the existing comment assumes. The backup path now prints the looked-up section name. Whether that always matches the `section` it used to pass still needs a look. Tests should check that `quiet` suppresses the trace, that each outcome sets `RunOutOfMemory`, `RunWriteError` with its status, or increments `records_written`, and that the backup path behaves the same way.